When several entries are sent by mail, each one's PDF is written straight into the private temporary folder under the entry's own name. A later mail or run with the same captions overwrites files that an earlier mail client may still be holding as attachments, and those files are never cleaned up. Each mail should get its own folder in the private temporary folder, with the PDFs still named after their entries. Folders whose mail was handed over should be cleared away once the program that made them has ended.

Right now MailPdfName puts the PDF at kor::GetTempDir() plus the entry's file name. Every mail of an entry with the same caption therefore lands on the same path. An attachment the mail client got a moment ago can be overwritten or removed by the next run. That explains why the Letters tests had to delete letterPdf before mailing. I will give MailPdfName a folder argument. NewMailFolder will make that folder with mkdtemp under the temp dir, named "e-post-", the pid, "-", and a random part. If it cannot be made, it throws EOutputError naming the temp dir. Once the mail is handed over, a ".overlevert" note is written into the folder. RemoveOldMailFolders then removes only folders that have the note and whose pid no longer belongs to a running process. A folder of a still-running program, or one whose mail never went out, stays. Folders whose name does not parse to a positive pid, and symlinks, are skipped.

Since the paths are no longer predictable, the tests cannot build them from GetTempDir. In this mail-mode test I will read the attachments from the "--attach" arguments passed to the mail command. The test should check that there are exactly two. It should check that the first is named "Ut&skrift.pdf" and the second "Kunde - Avtale.pdf", that both share one parent folder, and that this folder sits directly inside the private temp dir. It should also check that qpdf accepts both, and that pdftotext of the second still shows "1.000". In the Letters tests a MailedPdf helper will pick, by caption, the newest matching PDF in any subfolder of the temp dir.

The full-disk test's expected message has to name the mail's own folder rather than the temp dir. The PdfOutput name test now passes a folder. Where the caller creates the folder and sets the note still needs a look.